Today the Kernwell binary on the command line only answers --help and --version and hands kernwell: URLs to the running instance. Someone at a terminal, or a script, cannot ask the running Kernwell whom it is signed in as, list the fonts it has synced, sign it out or quit it. The wanted command line has --status, --list (with --json as an option), --sign-out and --quit, each given alone. Listing should also work from the font folder when no Kernwell is running. The other commands should report clearly when Kernwell is not running. A misused command line should print the usage text and exit with code 2.

The start-up path today parses the command line in answerBeforeDisplay, lets answerInformationOptions handle --help and --version, and otherwise returns nothing so that main goes on. From there it runs the single-instance check and the data-folder lock, then builds the app. The only things the running instance accepts over the bus are activation and opening URLs. The org.freedesktop.Application adaptor treats every action as a plain activation. Nothing outside the process can tell it to sign out or quit. The account panel already has Log out and Quit, and the UI has no way to open the fonts on the computer.

I'll declare the new options in describeCommandLine. After the information options, answerBeforeDisplay also checks for a remote command, so these run before any display or instance setup. Deciding which command was given goes in a small helper. More than one command is a usage error, and so is --json without --list or a command mixed with URL arguments. A usage error prints a short message and the help text and returns 2, matching what the test expects for an unknown option. Otherwise the helper reads the configuration for the bundle identifier and fails with 78 (EX_CONFIG) as main does. The real work goes to a RemoteCommands object built on the session bus, a SyncedFontReader over the data folder's fonts and the fontconfig link folder, and stdout/stderr streams. Printing and the "not running" exit code belong in that object, not in main.cpp.

The process-side hooks reuse the existing bus objects instead of adding a new interface. The adaptor's ActivateAction now recognises "show-fonts", "sign-out" and "quit" and still brings the window forward for anything else. SingleInstance forwards those as signals. main connects sign-out to serviceProvider().signOut(), the same as the Log out button. It connects quit to toolkit.terminate(), so the existing withdrawal-on-exit path still runs. Status and the font list come from exported objects. The session state is already exported under the instance's object path. I'll add a FontsOnComputer object exported under "/Fonts" next to it, which the list command can query. It also gives the main window's "fonts on this computer" action something to open, so DesktopScenes takes a callback for it.

The data-folder path is now needed in three places: the lock, FontsOnComputer and the remote reader. I'll factor it into dataFolder() and linkFolder() so the paths cannot drift apart. Both derive from GenericDataLocation and the bundle identifier. The fonts live under "/fonts" in the data folder, and fontconfig's links live under "fonts/<id>". The lock keeps exactly the same path it has now.

Edge cases. --list must work with nothing running by reading the folder directly, which is why the reader gets both paths and not just the bus. --status, --sign-out and --quit with nothing running should print "Kernwell is not running." and exit 3. In the remote path, answerRemoteCommand returns nullopt when no command was given, so normal start-up and URL hand-off stay untouched. FontsOnComputer is constructed before the app so the scenes callback can capture it by reference. It is only exported on the bus after the app exists, alongside the session state.

The test should drive the real binary, once with a signed-in instance holding one synced font and once with none running. For each command it should check the stdout/stderr pattern and the exit code. For --sign-out it should check that the instance is signed out afterwards, and for --quit that none is running. The usage cases to cover are an unknown option, --json alone and two commands together.